The look tests build a `TestGame` and immediately inspect the play window: fonts, label geometry, wrapping, pointers, the Next button pictures and the menu bar. The game is now meant to open the way a player meets it. A game starts for a named player, and only then is the table fully set up. The look tests still assume a ready table right after construction, so they check a window in a state players never see, or one that is not yet built. Each look test should first start a game as an ordinary player, here "Mario", and then check the look.

Each of these tests in `Look` follows the same pattern. It creates a `TestGame`, then reaches into `game.tavola` or uses `Rect(game, ...)` and `game.control<...>`. They set label texts such as `lblNum1`, `lblnome` and `lblMessage`, read the central widget's cursor, look at the `cmdNext` pictures and count the menu bar's actions. None of them puts the game through its start. That only works if a bare `TestGame` already has a live table in its playing state. With the game now beginning with a named player, that assumption probably no longer holds. Controls may keep their initial text, be hidden, or not yet be laid out, and measured rectangles and fonts would then describe the wrong state.

I call `game.start(QStringLiteral("Mario"))` at the top of each affected test, right after constructing `TestGame`. I also considered making `TestGame`'s constructor start a game by itself. That would hide the step the real program takes and would stop other tests from examining the window before a player is named. An explicit call keeps the precondition visible in each test and matches how the game is actually entered. The name is an ordinary short one, so it should not disturb any label that shows the player's name. Still, in `recordTextsShowTheirLinesWithoutAStrayCarriageReturn` the test overwrites `lblnome` itself, so the starting name does not matter there.

Some edge cases need care. `labelsThatFitTheirTextGrowFromTheirTopLeftCorner` and `theOtherLabelsKeepTheirRectangleAndWrap` compare rectangles before and after a text change. The "before" measurement must be taken after the start, or the comparison mixes two states. That is why the start goes first, ahead of any `Rect` call. The cursor test expects a `Qt::BitmapCursor` with hot spot (5, 0). Starting a game should not replace that pointer, but I should confirm the start path does not set a busy or default cursor. The menu test expects three menus, the first named "INFOMAZIONI". The start should not add or rename menus.

Other tests in the file, such as `tabSkipsTheDisabledNextButton`, still need a look to see whether they already start a game or need the same call. Once this is done, these tests should pin down that the look holds in the real post-start state. That means matching faces at 96 dpi, labels growing from the top-left corner, line breaks without a stray carriage return, three distinct Next pictures and three menus without access keys.